The launcher, configuration and Data Directories dialogs each repeat the same code to find their owning object from the window handle, and they forget it at different moments: two on WM_DESTROY, one on WM_NCDESTROY. They should share one consistent way of doing this. Choosing a mod through the launcher's Data Directories dialog, checking it and moving it first, should also be covered end to end by a real-input player run.

Today each DialogProc stores the object pointer from LParam as a window property named "this" on WM_INITDIALOG, reads it back with GetPropW on every message, and returns FALSE while it is still null. FConfigDialog and FLauncherDialog remove the property in WM_DESTROY, while FDataDirectoriesDialog removes it in WM_NCDESTROY. This is three copies of the same boilerplate with a small difference in when the pointer is dropped. That difference matters here because the launcher opens the Data Directories dialog on top of itself, so both are alive at once. I plan to add one small template, DialogObject, taking the dialog, the message and LParam, and to have each DialogProc call it. It stores the pointer on WM_INITDIALOG, hands it back afterwards, and clears it itself when the window goes away. The per-dialog WM_DESTROY and WM_NCDESTROY cases can then be removed. The early return for messages that arrive before WM_INITDIALOG stays as it is.

The test should drive the real windows from the launcher. It clicks Data Directories, types "MyMod" so the tree selects it, and presses space to check it. It clicks Move Up until that button turns disabled, then OK, then Play. It should then expect the process to exit with code 0, Path[0] to be the mod's System\*.u, and the status title to come from the mod's .int.